When I add a folder or drop files, anything that is not a supported image vanishes without a word. A video in the folder, or a dropped file that is no image, is simply not listed, and the finished page never mentions it. The user can't tell whether it was cleaned, missed, or dropped by mistake. Files left out while adding should stay visible. The file count should say how many were left out and of what kind. The finished page should list them with their reasons and add a line to the summary. Ordinary non-image files like text notes should stay unmentioned. Remove All should forget them.

Today, adding from a folder or from a drop keeps only names that pass the supported-image check. Everything else is dropped at the point of adding. By the time the run finishes, the outcome list on page 8 (lwFilesCleaned) and the summary in lblExecuteInfo know only about images that were cleaned, unchanged or failed. The CLI side is getting a per-file kind: an image, a known media type left out with a reason (video, a raw file or image type ExifTool cannot write), or nothing worth speaking of. The GUI should use the same split, so both report the same facts in the same words.

I don't want a separate dialog, and I don't want to list every ignored name. Instead the adding code holds the left-out files with their reasons. A folder scan keeps only known media that is not cleaned. A file named explicitly, by drop or command line, and not a supported image is kept either way, as "not a supported image". The count label's tooltip summarises them, in a form like "2 files were left out: 1 video, 1 file that is not a supported image." The same sentence ends the summary on the finished page after a newline. The left-out files also become rows in the outcome model with FileStatus::Skipped and a tooltip giving the reason, such as "Left out: videos are not cleaned", sorted among the other rows by name. A double click on such a row should show nothing, because there is no output. Remove All has to clear the held list and the tooltip, or a later run would still report stale entries.

Some edge cases need care. A text file found in a folder is not media, so it must not appear at all. A dropped .diff, though, was named by the user, so it is reported. If only non-images are given on the command line, the file page should now open and explain itself with Next disabled, rather than staying on the welcome page. Duplicates already listed are still simply not listed.

The test builds a folder with one PNG, a clip.mov (a copy of the PNG is enough, since only the name matters) and notes.txt, and drops a fix.diff. It checks the tooltip text and that one image is listed. On the finished page it checks that the summary starts with the processed count and ends with the left-out sentence, plus the three rows in name order, the Skipped status, the reason tooltips and the empty double click. After Back and Remove All, with a single image added again and the earlier cleaned output deleted, it checks that "left out" is gone and only one row remains.